The colour pipeline still carries a paper-rotation setting that turns photos by 90 degrees, and a 300x600 resolution resample tied to it, though the KV-71P never rotates. Remove rotation from the pipeline and its settings, so that only 600x600 dpi changes the page size.

Today ColorProcess first turns the raster counter-clockwise with RotatePage when settings.paperRotate is set, swapping width and height. It then calls ChangeResolution with that flag. Mode 2 halves the width. Mode 1 halves the width and doubles the height, but only for a rotated page whose doubled height fits in int32. Since the settings comment itself says the KV-71P never rotates, the flag, RotatePage and the mode-1 branch are dead weight. They can only make a job misbehave if the option somehow gets set. I prefer dropping the whole path to keeping the flag with a fixed false default, because that leaves less code to test and reason about.

ChangeResolution loses its paperRotate parameter and resizes only when resolutionMode is 2, to width / 2 by the same height. Modes 0 and 1 leave the page alone. The header comment and the file's opening comment should stop mentioning rotation. JobSettings drops paperRotate, and the settings test's summary string and its expected value no longer end in the flag. The pipeline test should check modes 0, 1 and 2 on an odd width (61) so the truncating halving is pinned. Mode 2 should give 30 by 34, and the other modes only the chroma-0 truncation. Anything else that still sets paperRotate probably needs a look.